The test sources, and a few other files, do not match the project's formatter output. Some lines run past the column limit, for example the `rowsOf` lambda in `randomChange`. Other lines are wrapped by hand where everything would fit on one line, such as the `MoveBack` and `Retire` entries in `kRecordCases` and the `Retire{7}` damage case. Because of this, running the formatter produces unrelated churn, and reviews of real changes get buried in whitespace noise. The sources should read exactly as the formatter would write them, with no change in behaviour.

The record case table spreads short one-statement lambdas over four lines, even though the whole entry fits within the limit. In the `Mix` case the array initializer is wrapped at a point the formatter would not choose. In `randomChange`, the `rowsOf` lambda sits on one line that is too long, while the `AddCard` return in `case 1` is split although it fits. Outside this file the same drift probably exists: the `ReturnCard` guard in `Apply`, the `ListChange` variant list, `setCounter`, and the `OnOneList` concept. The likely cause is code written or edited by hand without the configured formatter, so line breaks follow taste rather than the roughly 100-column limit the formatter enforces.

I want to run the formatter over the tree rather than reflow lines by hand. Hand edits would drift again the next time someone formats a file. Running the tool makes the current state match what the tool produces, which is the only stable fixed point. I accept its choices even where they look slightly worse. One example is splitting the `OnOneList` requires-expression body onto its own line. Tuning the config or adding format-off regions for one spot would be a separate decision. Those files should be formatted in the same pass, so a later run touches nothing.

This must be whitespace only. I check that no tokens move between lambdas or initializers. String literals such as the Cyrillic "вопрос" cell and the 64-bit constants in `Mix` must stay byte-for-byte the same. The case names and their order in the tables must not change either, since the tests probably iterate them. The existing journal and random-change tests should pass without edits. The thing worth pinning down is that running the formatter in check mode over the tree reports no differences. That is worth wiring in as a check, so this does not recur.